The cross-fade weight table costs more than it should. Each table stores two precomputed factors per sample, so it needs twice the fade length in memory. Every weighted fade also has to pass the table's own length as its constant so the kernel can find the second factor. That extra argument has to be set correctly by the module terminal, the delay, the tests and the benchmark. The table should hold one weight per sample, and a table-driven fade should need no length argument. Its output must stay bit-for-bit equal to the ramp-driven cross-fade at the same point of the fade.

Today kernelXfadetab writes two halves into one buffer of 2 × frames: 0.5 - w at b0[i] and w + 0.5 at b0[frames + i], with w taken from the same sine recurrence kernelXfade steps through. kernelXfadew reads toFactor from b1 and fromFactor from b1 plus t->constant, which callers set to the table's fade length. It then forms toFactor·b2 + fromFactor·b3. Most of the kernel is alignment bookkeeping. One path runs when out, b2 and b3 share their place within 16 bytes, another when the two factor halves do, and a plain unaligned loop covers everything else, with a scalar mixOne for the head and the tail.

Storing both factors buys little. They are 0.5 - w and w + 0.5, and each comes from a single IEEE subtraction or addition on w. Computing them again inside the mix gives exactly the doubles the table holds now, so keeping only w loses nothing bit-wise. In exchange I halve the table and drop the offset that callers must pass through the constant. That offset is the fragile part. CAudioModuleTerminal::mixTransition and CModUtilDelay::process both pass static_cast<double>(fadeWeightSamples). The kernel test and the benchmark special-case DCDAW_xfadew to pick a constant. A wrong value there silently reads the wrong factor.

I will not keep the aligned-load variants. Their reason for existing was to let one operand come straight from memory when the output and both sample streams, or else the two factor streams, lined up. With one weight stream and two sample streams, a single unaligned loop under #pragma GCC unroll 4 is simpler. That loop loads w, forms (half - w) and (w + half), multiplies them by the b2 and b3 pairs, and adds in that order. The scalar tail uses the same expression, so the vector and scalar paths agree. I keep the operand order of kernelXfade's formula, (0.5 - w)·b2 + (w + 0.5)·b3, so the sum is evaluated exactly as before. I rename the pointers to from and to so that the factor next to each name reads the same way as in kernelXfade. Only the labels change; the buffers the callers pass do not. One extra subtraction and addition per pair replaces one load, which should be close to neutral.

For edge cases: kernelXfadetab still returns early for n ≤ 0. pairSafe now has three pointers to check instead of four, since the fromFactor pointer is gone. An odd n leaves one sample for the scalar tail. In kernelXfadew, t->constant becomes unused, so callers should pass 0.0.

Outside the kernel, several places follow. The terminal's useFadeWeights and the delay's prepareFadeWeights acquire xfadeSamples and transitionLength doubles instead of twice that. Both issue sites pass 0.0 as the constant. The kernel list documentation for DCDAW_xfadetab and DCDAW_xfadew needs rewriting to describe a single weight table. The benchmark buffers only need one block each, and its constant stops depending on the kernel.

For tests, WeightTableFadeEqualsTheRampBitForBit should acquire a table of n and still require exact equality with the DCDAW_xfadei/DCDAW_xfade path. VectorPathsEqualScalarBitForBit no longer needs a special constant for DCDAW_xfadew. That matters because the old offset could make the table read overlap other random areas, and the new kernel ignores the constant. The Gain fade test should build the expected value from the single weights as (0.5 - w)·newer + (w + 0.5)·older and compare with ASSERT_EQ, which pins down that nothing moved by even one bit.